The Windows setup-file code owns its OS resources by hand. It has a private file-handle owner, a manual fclose on one failure path of the read open, and a manual CloseHandle in the busy-target probe. It also has its own WriteFile loop. The POSIX side and the serial-port code keep their own copies of the same ideas, so each fix has to be made several times. I want this file to use one shared, project-wide way of owning handles and streams and of writing a whole block, with no change in behaviour or error codes.

Today OpenSetupFileForReading opens with _fsopen and keeps a bare FILE*. When GetFileType says the stream is not a disk file, it calls std::fclose itself before it returns ERROR_NOT_SUPPORTED. That works, but every new early return would need to remember the close. TargetHeld opens a probe with CreateFileW and calls CloseHandle only on the success path. The anonymous namespace holds a small CHandle class that uses INVALID_HANDLE_VALUE as "none", and CReplacingFile::State keeps its temporary file in one. Write loops over WriteFile in chunks of at most MAXDWORD, fails with GetLastError or with ERROR_WRITE_FAULT when a write takes nothing, and checks FileStepFault(FILE_STEP_WRITE) before each chunk.

The serial-port device and the POSIX version of this file each carry their own copy of the same pattern, so I'm moving to shared owners. For Win32 that means a handle owner that accepts both null and INVALID_HANDLE_VALUE and holds null for either. That matters because events report failure as null and files as INVALID_HANDLE_VALUE. For stdio streams I use a FILE owner. For writes I use a WriteAll helper that loops and leaves the reason in GetLastError. I could instead move the local CHandle into a header as it is, but its sentinel is wrong for event handles, and the comm code would still need its own CloseHandleOnce. One owner that normalises the sentinel covers both.

In the read path the stream goes into the owner straight from _fsopen. The null check becomes a check on Get(), the non-disk branch simply returns and lets the destructor close the stream, and success hands the stream out with Release(). GetLastError is still read right after the failed open, before anything else runs. TargetHeld turns into one expression: error is ERROR_SUCCESS when the probe opened, otherwise GetLastError, then IsBusy decides. That matches the old behaviour only if IsBusy(ERROR_SUCCESS) is false, which it almost certainly is, but I'll confirm. The owner's constructor only compares the handle, so it can't disturb the last error before I read it.

Write keeps its fault hook but now checks it once per call, not once per chunk, and then returns WriteAll(...) || s.Fail(GetLastError()). For any block under 4 GiB this is the same behaviour, because there was only one chunk anyway. The fault tests probably count write steps, so I'll check that none of them relied on more than one hit per call. ERROR_WRITE_FAULT for a zero-byte write now has to come from WriteAll setting the last error, and its contract has to say so.

Swapping the State member to the new owner means the rest of CReplacingFile must stop comparing File.Get() against INVALID_HANDLE_VALUE. After CreateFileW fails the owner holds null, so any such check in Create or Finish needs a look and should become IsOpen(). Finish probably relies on Close() returning false when CloseHandle fails, and the shared owner keeps that contract. The new includes, platform/HandleOwner.h and platform/StdFile.h, must be present, and the build must pick up the out-of-line Close and WriteAll definitions.

Tests should pin down four things. Opening "NUL" or another device still fails with ERROR_NOT_SUPPORTED and leaves no stream open. A missing file still reports the open error. A held target is still reported busy without leaving a stray temporary file. An injected write fault still surfaces its code through Fail. A unit test of the owner itself should show that both INVALID_HANDLE_VALUE and null read as not open and that Reset closes the previous handle.